A window that belongs with another is only linked to its owner under Wayland. On X11 the window manager is never told the owner, so it does not group the two or keep the window above its owner. The window should be tied to its owner on every platform and still appear centred on the screen.

Today BelongWith returns early unless the platform is Wayland, so off Wayland the window's transientParent stays null. The reason was that an X11 window manager told the owner would centre the window over the owner rather than on the screen. The test pins that down by expecting a null transient parent. I want the owner set on every platform. Because X11 only learns the owner through WM_TRANSIENT_FOR for dialogs, FlagsFor should make such a window a Qt::Dialog.

That brings back the placement problem, and I deal with it in the centring code rather than by keeping the owner from X11. The frame watcher now keeps moving the frame toward the screen centre until it sits there, up to a few tries, overruling a window manager that placed it over its owner. The test gets renamed. It should expect the transient parent to be the owner's window handle and still check that the frame is centred horizontally within one pixel.